Opening a file that is not a parser command document through the Open command currently gives no feedback and leaves it unclear what happened. The user should get a warning naming the file, and the window's current settings should stay exactly as they were.

Today Open_Command runs the file dialog and, if the user picks something, hands the name straight to Open_Command_File. That path does not tell the user when the chosen file is not a parser command document. Load_Parser_Command already returns false when the file is missing, is not a regular file, fails to parse, or does not begin with the "Parser Command" root. I can use it as a validity check before anything is applied. So I load into a throwaway copy, Probe, taken from Settings. If the load fails, I show a bidi-aware warning, "This is not a parser command file:", followed by the file name, and return. Loading into the copy means a failed load cannot change Settings. If the load succeeds, I still call Open_Command_File as before. The file is read twice, which is acceptable for small settings files.

Alongside this, Load_Parser_Command should refuse files over a size ceiling, so a huge file picked by mistake is rejected instead of read whole. The manager test should pick a PNG-like file through the open-file hook. It should then check that Settings still equals Saved and that the last message is the exact warning text with the path.